Every token carries a Location, and today each set-up location costs its own ref-counted heap body. Scanning large inputs therefore pays one allocation per position. I want a location held by value, so that copying it only shares the file name. An empty location and a location set up with no file name must still be told apart in comparisons, and the tests must cover this.

Location today is a SmartPtr handle to a LocationInfo body, and setup always allocates a fresh one. The existing test checks body sharing through l.data()->count(), and it treats emptiness as a null body. I'm turning Location into a plain value holding a Filename, an int32_t line and a set flag. A copy then only bumps the filename's count. I keep the flag instead of deriving emptiness from an empty filename or a zero line, because a location set up with Filename() and line 0 must not be empty. The comparison operators keep their old ordering: an unset location equals another unset one, sorts before a set one, and set ones compare by file and line.

This test can no longer touch a location body. It should pin down three things. First, copies share the filename body: a vector of two copies built from one temporary gives a count of 3 while they live and 1 after clear(). Second, a nameless location at line 0 is not empty, is not equal to a default one, and sorts after it. Third, once setup is called, the default one compares equal. Other users of the old data() or info() still need a look.